The MPRIS interface tells the desktop that the player can pause, but this player has no real pause. A Pause request stops the show, and when playback resumes the show starts over at its first entry. Media controls should stop claiming pause support and should offer only play and stop, so that users do not lose their place by surprise.

At present MprisPlayerAdaptor reports CanPause through Yes, and Pause() calls SwitchPlayingLater(false). A desktop that sees CanPause true shows a pause button. Pressing it stops the show, and the next Play starts at the first entry, not where the user left off. The honest fix is to report CanPause through No, as CanGoPrevious and CanSeek already are, and to let Pause do nothing, which is what the interface asks of a player that cannot pause. I could keep Pause mapped to stop, but a client that calls Pause without checking CanPause would then reset the show without warning. PlayPause keeps toggling with SwitchPlayingLater(!m_state.Playing()), so it still plays or stops. The class comment needs rewording to explain this.

Pause can now be an empty inline slot in the header, and its out-of-line definition should go from the source file. In the tests, the property dump should expect 'CanPause': <false>. The "pause when playing" row should expect no stop action (0 instead of 1), with a comment giving the reason. "Stop when playing" should still yield one stop.